The links page of the download wizard has a list of input URLs, but there is no way to work with it. A user cannot paste a link from the clipboard, cannot remove a wrong entry, and cannot clear the whole list before a download run. Paste, Remove and Empty controls are needed beside the list so links can be managed on that page.

Today buildLinksPage gives the "Input URLs" group box one control. ListViewInputURL fills the box's width at w - 16, with a hidden header and single selection. Nothing else on that page acts on the list. The wizard already has ActionURLPaste, ActionURLRemove and ActionURLEmpty, and a link page controller will bind to them. What is missing are the buttons. I'll narrow the list to w - 120 and stack three 94×26 buttons at x = w - 104, at y 20, 52 and 84. That stays inside the list's 202-pixel height. The mnemonics are &Paste, &Remove and &Empty. I'll check that these letters don't clash with other shortcuts on the page.

The new pointers go into TLinkPageWidgets, and TWizard::ConnectWidgets binds them with BindButtonToAction, the same way ButtonURLSelect is bound. The actions then handle enabling, so Remove is greyed out with no selection and Paste with no clipboard text. A test should build the page, click each button and check the list: a pasted link appears, the selected row goes, and Empty leaves no rows.